The window classes and their controls have names that say nothing about what they are: FBattle, Menu, Sutetasu, FStaff, FGinou, Form3, MDIForm1, with members like TimerBa, TimerE, TimerTaiki, Command1 and Command3. The battle test helpers, the screenshot tool and the performance measurement all have to use these names, so every test reads like a puzzle. I want each window, its header, the window registry and the controls the tests touch to have descriptive English names. Behaviour and the screens must stay exactly the same.

The battle test support pulls in each window by an opaque name. The fixture shows Sutetasu and Menu, opens a match by clicking Menu's Command3, and finds an FBattle. The helpers then drive the roll timers through TimerBa, TimerE and TimerTaiki, and press Stop through Command1. EndingAnswer waits until platform::Forms reports an FStaff window. Anyone reading the tests has to learn that TimerBa is the player's roll, TimerE the opponent's, and that Command1 is the Stop button. The meaning of names like Sutetasu and FGinou is unclear from the code alone. The comments next to each helper are doing the job the names should do.

I am renaming everything at once across the project: classes, headers and the members the tests reach into. FBattle becomes BattleWindow, with playerRollTimer, opponentRollTimer, waitTimer and stopButton. Menu becomes TownMenu with battleButton. Sutetasu becomes StatusWindow and FStaff becomes EndingWindow. The registry becomes Windows in platform/GameWindow.h. The remaining windows follow the same pattern, and so does RefreshStatus, which becomes refreshStatus. I considered keeping the old names as typedefs or aliases so call sites could move slowly. I decided against it because two vocabularies for the same window would live on indefinitely, and the tests would keep mixing them. A single mechanical rename is easier to review and leaves nothing behind.

This file only changes in its includes, type names and member accesses. The logic stays the same. playerTick and opponentTick still pass the phase to playerRange and opponentRange through b.phase.value(). The fake random draws are still pushed in the same order, and the opponent tick still pushes 0.5f when the width is zero. rollAndStop still has the opponent stop before the player ticks and Stop is pressed. winSpeed, loseSpeed and drawSpeed keep their values. The ending prompt string is untouched. The fixture's forms() accessor keeps its name, so its show calls only change the template argument. That accessor probably comes from GameTest, and it may deserve its own rename later, but not here.

Other code has to change with this. The screenshot tool needs the new class names, Windows::instance() and refreshStatus. The name-entry window's text box and OK handler get names too, nameBox and onOkClicked. The performance measurement needs the renamed timers, the roll labels playerRoll and opponentRoll, and the tick counters playerTicks and opponentTicks. The skills-in-battle test needs SkillsWindow and its renamed buttons, such as spiritAttackButton. Some printf text in the performance measurement still says "TimerBa" and "TimerE". That is only output wording and can be left alone, though I might tidy it afterwards. I still need to search the project for any remaining reference to the old headers or to Forms, since anything missed will fail to compile.

One edge case is the registry lookups, find<>, show<>, get<> and unload<>. They are keyed on the type, so the renamed types must be the ones the windows register under. Otherwise find<BattleWindow>() in start() would return null. The existing EXPECT_NE in start() catches that. EndingAnswer depends in the same way on the ending window being found through the renamed registry.

For checking, the existing battle and skills tests are the main guard. Because only names move, every one of them should pass with no change to its expectations. The screenshot tool is written for exactly this case: a change that should leave the screens alone can be confirmed by comparing its output folders pixel by pixel before and after. I will run it and compare. No new test is needed, since nothing observable is meant to change.